When the image window holds several scanned pages (an all-pages run), saving writes only one image. Every page should be saved. A PDF should get one page per scan. JPEG and PNG should get one file per page, numbered the way the scanner tool numbers its pages. The automatic name for the next save must also not clash with the first page of an earlier multi-page save.

Today SaveImage takes the single OutputImage, sets up PDF progress from that image's height and calls WriteImageFile once. So a multi-page run loses every page but one. For PDF I can write all the page images in one call and base the progress on the sum of their heights. For that, the progress and error setup moves out into its own PdfOptions helper. For JPEG and PNG I write each page to its own file, and a failure stops at that page. Naming needs a small helper, PagePath. It puts "-N" before the extension of the last path component only. So "meeting.v2.jpg" becomes "meeting.v2-2.jpg", while a dot in a folder name such as "shots.d/board" or a leading dot as in ".hidden" is not taken for an extension. In those last two cases the number goes on the end.

GenerateName also has to change. Once "R-35_250131_01.PNG" is saved as pages, the folder holds "R-35_250131_01-1.PNG" rather than the bare name. The counter must treat that first-page file as using 01 and offer 02, still ignoring case.

The tests should pin down the PagePath cases above, that the numbering sees a page-1 file, and that a printed or saved PDF really holds a page per image, in order.